When goods are received against a purchase order, the per-article matching of received quantities to order lines compares article numbers as raw text. Everywhere else the program compares numbers in a normalised way. So an article number written slightly differently on a receipt than on the order line, though the program treats the two as the same number elsewhere, is not matched. The booked receipts then go unassigned, and the order can be reported incomplete although it is complete. Receipts and completeness checks should match articles exactly as the rest of the program does.

RechneVerbuchteZugaenge builds two hashes keyed by the raw artikelnummer string. The first, rest, holds earlier receipts per article that are not yet given to a line. The second, letzteZeile, holds the last order line in use for each article. Then each line in use looks up its article in rest. IstUnvollstaendig sums menge plus the booked amount, and bestellt, per article in summen, again keyed by the raw text. The key column and other places already compare numbers through deutschertext::schluessel; the customer-turnover code keys its per-customer sums that way. Here two spellings the program elsewhere calls one article end up under two keys. A receipt is then never handed to its line, and the per-article totals in IstUnvollstaendig split.

The fix is to key every one of these hashes with deutschertext::schluessel(artikelnummer). That means rest when summing receipts, letzteZeile, the lookup per line, and summen. All of them must use the same normalisation: if rest is normalised but letzteZeile is not, the "last line takes the rest" rule breaks. Because the key is now a computed value, nummer in the line loop changes from a reference into the loaded line to a QString held by value. I keep the raw artikelnummer in the ZahlFuer message, so the user sees the number as stored. I also add the deutschertext include.

Tests should cover these cases. A receipt whose article number differs from its order line only in a way schluessel ignores should fill that line. With two lines of the same article written differently, the over-receipt should go to the later line. IstUnvollstaendig should report complete when the differently written lines together are fully received. Lines with identical raw numbers must behave as before.